The collection tab class has grown too large. Everything about the sorting box's category tree lives inside it: the category table, tree filling and naming, mapping a selected node to its list and song records, and remembering the roots. The per-collection song count lookup is also written out twice. This makes the tab hard to read and change, and the tree logic cannot be reasoned about or tested apart from the widget. I want the category tree handled separately from the tab, and the repeated lookup written once. What the user sees and how every command behaves must stay exactly the same.

Today the tab's header declares the whole category machinery as private members. The `TCategory` and `TSortPosition` structs, `Categories()`, `ShownCategories()`, `SelectedSortPosition()`, `SortIdCount`, `SortRecordAt`, `FirstGroupOf`, `KindOfRoot`, `FillChildren`, `NameChildren` and `RecaptionFirstLevels` are all there. So is an eight-slot `categoryRoots_` array indexed by list kind. These are why the header pulls in `<array>`, `<cstdint>`, `<initializer_list>` and `<optional>`. They form one cohesive piece that only needs the sort tree view and the session. It is not really tab logic.

I'll move that piece into its own class. The tab holds it through a `std::unique_ptr` and only forward-declares it in the header, in place of `TIdGroup`. It is built in the constructor from `*SortView` and `shared_.session`, after the splitter is laid out and before `ConnectHandlers()`, so it never sees a missing view. A forward-declared type in a `unique_ptr` needs its destructor where the type is complete. So the tab gets a declared `~TMyColTab() override` that is defaulted in the source file. I could make the helper a plain member and include its header, but keeping it behind a pointer keeps the tab header light and leaves only `<memory>` needed there. `ListOf` and `SelectedSortNode` stay on the tab. `ListOf` gets an out-of-line definition next to `Songs()`, because the tab still uses it for collections. The category handlers will need to call into the new object, and I still need to check each of them.

In `RefreshColStrings` and `ColStringsClick`, the same chain repeats: `Songs()`, then `GetList(kMyCol)`, then `GetGroup(group)`, then `GetIdCount()`. I'll fold it into `CollectionIdCount(group)`, which returns 0 when there is no device, no list or no group. One behavioural detail needs care. `RefreshColStrings` used to call `SetRows(0, nullptr)` early when there was nothing to show. Now it will always pass the row lambda, with a count that may be 0. I need to confirm that `SetRows` with zero rows never calls the lambda. The lambda still checks for a null list on its own. `ColStringsClick` keeps its condition of a nonzero count and at least one selected row.

Among the edge cases, `SelectedGroupIndex()` returns -1 without a selection. That must still give 0 via a null group from `GetGroup`, which I should check. The Year category must still appear only for players that keep the year. Root lookups by kind must still cover every kind the old array did.

The existing command tests should pass unchanged. I also have to update a fixture, because the `sim::TrackTags` initializer now takes a second field that I pass as `std::nullopt`. Beyond those tests, I'd like tests on the tree itself: that filling and naming match before and after, that the Year category follows the player's profile, and that the collection buttons turn on only with a non-empty group and a selection.